When the display goes away under the running program, the program only learns of it at the toolkit's final word, and not in every case. Files being written at that moment must still get their old content back. The program should notice the lost display reliably and early, before the toolkit ends the process.

Today the header promises one thing only: the application object finds the display's connection gone at the toolkit's last word. Then no window message is handled, the handler runs once on the GUI thread, and the process ends with DISPLAY_LOST_EXIT_CODE. That single way in is too late and too fragile, probably because whether it is reached can depend on the logging rules. Now the handler also has to undo the writes under way, through pravix_abandonwrites and abandonOpenWrites, so it must run every time. I will notice the connection's hang-up first. The last word stays as a second way in and must work whatever the logging rules say. The README needs the same wording.

There are edge cases. An ordinary X error is not a lost display. A write into a closed connection must fail rather than raise SIGPIPE. Tests should pin down both, and also a display lost mid-conversion, where the target ends up holding its old content whole.